The disk-full test carries its own private class for silencing standard error. The power-cut test carries a near-copy of it, and the two have already drifted apart: only one of them forbids copying. The test support code also sits in a flat `testsupport` namespace, while the rest of the project is moving to nested namespaces. I want a single shared way for tests to quiet standard error, and the tests moved onto the support code under its new `test::support` namespace. Each test's behaviour must stay exactly the same, so nobody has to keep two copies of fragile file-descriptor juggling in step.

Today this test file defines its own `QuietStderr` class. The constructor saves descriptor 2 with `dup` and flushes stderr. It then opens `/dev/null` for writing, `dup2`s it over descriptor 2 and closes it. The destructor flushes and restores the saved descriptor. `Run()` creates one of these alongside a `testsupport::MessageLog`, so each faulty run of `basMain::Main` stays silent. That matters because a failing sweep over `kSweepSteps` budgets, or over every mutating operation, would otherwise flood the output. The power-cut test has the same class, with copy and assignment deleted on top. This file's copy lacks that, so a copy would close the same saved descriptor twice. That is harmless the way it is used now, but the two copies are already drifting.

The fix I want is to lift the class into the shared support headers next to `MessageLog` and `ScratchDir`. Both tests then include it and spell it `test::support::QuietStderr`. Once that happens, this file no longer needs `<fcntl.h>` or `<unistd.h>`, since nothing else in it calls `dup`, `open` or `close`. I still need to confirm that nothing else in the file reaches for a POSIX call through those headers. The shared version should keep the non-copyable form from the power-cut file, since that is the stricter of the two. It should also keep the flush before each swap, so buffered text lands on the right side of the redirect.

I could have just added the deleted copy operations here and left both copies in place. That fixes today's drift but invites the next one. A helper that dups descriptors is exactly the kind of code that should exist once. Making it a plain function that wraps a callable is another option, but an RAII object matches how `MessageLog` is already used in `Run()` and in `RunOn`. It also restores stderr even when an `ASSERT` returns early.

The namespace move from `testsupport` to `test::support` goes with this, because the new header lives in that namespace. Every use in this file has to be renamed: `RunCommand`, `ReadShapeVertices`, `CheckLayer`, `LayerState`, `Leftovers`, `ScratchDir`, `MessageLog` and `FaultyFileSystem`. Other test files change the same way, and the program and containment tests also pick up a shared program-copy helper. The longer qualified name pushes the `RunCommand` call in `ResetUserFolder` past the line limit, so it needs rewrapping. Anything left on the old namespace will fail to compile, so the build itself catches a missed rename.

One edge case to keep in mind is that `ASSERT_*` messages print to stdout through gtest, not stderr. That means silencing stderr only inside `Run()` does not hide test failures. Nesting also matters. `Check` calls `Run()` again for the recovery run, but not while another `QuietStderr` is alive, so restore order is simple. If the shared class is ever nested, restoring in reverse order still works, because each instance keeps its own saved descriptor.

There is no new behaviour to test. The existing disk-full and power-cut sweeps should pass unchanged and stay quiet. If I want the helper pinned down on its own, a small test can write to stderr while a `QuietStderr` is alive and check that nothing comes through. It can then check that writes after the object is destroyed reach the original descriptor again.